A password file saved by a Windows editor such as Notepad often begins with a UTF-8 byte order mark. Those bytes are taken as part of the password, so signing in with that file fails. The settings file has the same problem with its first line. A leading mark should be ignored.

PasswordFromFile opens the file and reads the first line with Line. It throws if the stream went bad, and it throws if there is no line or the line is empty. Otherwise it returns the line exactly as read. If the file starts with EF BB BF, those three bytes stay at the front of the password, so it never matches. I will strip the mark in PasswordFromFile, right after the bad-stream check and before the emptiness check. A file holding only a mark then counts as empty and gets the usual error. To allow this, the line must no longer be const.

I won't do this inside Line. Line probably also reads typed input, and the mark only appears at the start of a file. Instead I'll add a small shared helper, WithoutByteOrderMark, to the db text header. The settings reader in GeneralValues can use it on line 1 only. The helper removes one mark, and only at the very start.

Notepad also ends lines with CR LF, so I still need to check whether Line drops a trailing CR. The tests should write a password file and a settings file each with a mark and CR LF endings, and confirm that the operator signs in and that the user value is read.